When a handler is set again on a channel that already has one, the messenger gives the engine a new callback address each time and frees the old one. Replacing a handler should instead keep one stable table entry per channel: the engine should be told the same address on every set for that channel, and only the next message should go to the new handler. A handler that is running must still be able to clear or replace its own channel without ending its own call early.

Today `SetMessageHandler` builds a fresh `HandlerRecord` in a `shared_ptr`, stores it with `insert_or_assign`, and hands its raw address to `VireoDesktopMessengerSetCallback`. Replacing a handler therefore drops the old record and gives the engine a different pointer. `ForwardToHandler` keeps a running handler alive by calling `shared_from_this()` on the record at `user_data`. That works, but the engine's pointer changes with every replacement. The pointer also only stays valid because the callback is re-registered on the same thread right after the old record is freed. I would rather the address the engine holds depend only on whether the channel has a handler at all, not on how many times the handler was swapped.

So I split the record in two. An `Entry` lives by value in a `std::map`, which is node-based, so its address is stable until the key is erased. The entry holds a `shared_ptr<const Handler>` with the channel name (kept only for the error messages) and the function. Setting a handler uses `handlers_[channel]` and replaces `current` in place, so the engine gets the same `&entry` each time. `ForwardToHandler` copies `current` out of the entry once and then never reads the entry again. The handler may clear its channel, which frees the entry, or replace itself, which drops the entry's reference. The local copy keeps the running handler alive in both cases. With that copy, `enable_shared_from_this` is no longer needed. The clearing branch still needs a look to confirm it erases the map key, so a cleared channel holds no entry. The header's class comment and the declaration comment for `ForwardToHandler` also need rewording.

A test should pin down that after two sets on one channel the engine saw `SetCallback` twice with equal `user_data`, and that a delivered message reaches only the second handler. The existing tests for a handler clearing or replacing itself mid-call should keep passing.